The demo server only speaks plain http, so clients that require https cannot be tried against it. It should be able to serve https from a PEM certificate chain and key given on the command line. When they cannot be used, startup should fail with the reason. The printed address should start with https.

Today TDemoServer::Bind binds the listening socket on options.Bind and options.Port and throws a runtime_error naming the URL when that fails. DemoServiceUrl always builds an "http://" address, with brackets around an IPv6 host. The options are gaining a certificate path and a key path, and the HTTP server wrapper is gaining a UseTls call that reports failure through an error string and does not throw. So Bind has to switch TLS on before it binds, and only when a certificate was given. If UseTls fails, Bind throws runtime_error carrying that error text, and startup stops before anything listens. I check the cert alone because the parser already insists that the two options come together.

DemoServiceUrl takes a Tls flag that defaults to false, so existing callers still get http. The startup message passes in whether a certificate is set. The bind-failure message inside Bind still calls DemoServiceUrl without the flag, so it still says http. Tests should pin down the https prefix for IPv4 and bracketed IPv6 hosts, and a thrown error for a missing or mismatched key.